Importing a soundbank from a folder and from a zip archive both check that a bank name can be taken from the source and that a free bank folder exists. Each path repeats those checks and writes its own copy of the two error messages. The checks can drift apart, and any new import path would have to copy them again. I want these failures reported in one place, so that both imports give the same message for the same failure and simply return false. User-visible behaviour should not change.

Today `uniqueBankFolder` is a const helper that tries root\name, then root\name (1) up to the `kMaxBankNumber` suffix. It returns the first path that fits within `kMaxPathLength` and is not already a directory, or an empty string. It reports nothing itself. `importFolder` strips trailing separators and takes the last path component. It rejects an empty name, ".", ".." or "/" with "Can not fetch the Soudnbank name!", and reports "Could not create Soundbank!" when the helper returns empty. `importZip` uses the file name up to the last dot and repeats both checks and messages.

I plan to move both messages into `uniqueBankFolder`. It will report the name error when given an empty name and the creation error when no candidate is free. Both callers then only test for an empty result. `importFolder` still has to treat ".", ".." and "/" as having no name, so I clear the name in those cases and let the helper handle it. I considered keeping the name checks in the callers and moving only the creation error, but the empty-name test belongs next to the path building it guards. One helper that either gives a usable path or has already reported why not is simpler to call correctly.

`error` is probably a non-const member, so the helper loses its const qualifier, and the declaration in the header must match. For edge cases: a zip named ".zip" gives an empty name. A name with no dot keeps the whole file name, since the substr length becomes npos. Tests should check that an empty or dot-only folder name and a ".zip" archive each return false with the name message. They should also check that taking every numbered slot returns false with the creation message, and that a normal import still creates root\name.